A request forwarded through ICP peers can wait up to the ICP time-out while its round runs, and during that wait it keeps the forwarding configuration locked for reading. A configuration reload then cannot get in until the round ends. Requests arriving behind the pending reload stall too, and under load, overlapping rounds can keep the reload waiting indefinitely. A silent peer therefore slows every request and delays reloads. The ICP round should no longer block reloads, and routing results must stay the same: the same parent is chosen and the same peers are marked down.

Right now `forward_do` takes a read `SectionLock` and holds it for the entire routing decision. It checks `forwarding_`, collects candidates, calls `proxy_select`, and copies the chosen entry's route and credentials into the transaction. When CARP is off, `proxy_select` calls `peer_select_icp`, which sends queries to the peers and waits for their answers up to the time-out. So the read lock can be held for as long as that time-out. A reload needs the section for writing and has to wait. If the lock makes new readers wait behind a pending writer, which is probably the case, every request after the reload stalls as well.

The fix is to not hold the section during the network wait. Releasing the lock while `ProxyCandidate::entry` still points into the live section would be wrong, because a reload could free those entries mid-round. Snapshotting the whole configuration behind a reference-counted pointer would also work, but it changes how every reader uses the section, and that is far larger than this problem requires. My plan instead is to copy only the `Forward` entries this request is considering into a local vector while still under the lock. I then point the candidates at those copies, drop the lock, and run the round on the copies. The vector must be reserved to the candidate count before any push, because reallocation would invalidate the pointers I have just redirected.

This means splitting `proxy_select`. The choosing step becomes `proxy_choose`, which takes the `carp` flag. For CARP it still reads the section, so it can only run without the lock on the ICP path, where `carp` is false. `proxy_select` keeps its current behaviour by scoring and then calling `proxy_choose`. I also need `icp_round_due` to decide, under the lock, whether a round will actually happen: CARP off, the request is not `HEADER_CONNECT`, and at least one candidate has an `icp_mode` other than `ICP_NONE`. This probably mirrors the conditions in `proxy_select` and `peer_select_icp`, and I should check that it does. Otherwise some request could run a round while holding the lock, or get the wrong treatment on the unlocked path. When no round is due, the existing locked path stays as it is, so the common non-ICP case pays no copying cost.

Routing then has two callers that fill in the transaction. I will move that into a local `route_through` helper so both paths set the type, host, optional user, password and domain, and port the same way, and log `kProxyChosen` the same way. On the unlocked path the chosen pointer refers to the held copy, which lives until `forward_do` returns, so reading from it in `route_through` is fine.

One thing needs checking: `peer_select_icp` marks silent peers down through `mark_down(const Forward&)`. If down-state is keyed by host and port, as `member_down(host, port)` suggests, marking a copy has the same effect as marking the original. If it is stored on the entry itself, the mark would disappear with the copy. Both functions also probably touch shared state without the section lock from now on, so their own synchronisation needs a look. The header needs declarations for `proxy_choose` and the private `icp_round_due`, and `<algorithm>` is needed for `std::any_of`.

The test should set a long ICP time-out and configure a silent parent and a MISS parent. It should start a request on a thread and wait until the silent peer has been queried. It then takes and releases the section for writing and checks that the write lock arrived well before the time-out, not after it. Finally, once the round finishes, it checks that the MISS parent was chosen, which shows that scoring on the copies gives the same result.